The window layout tests do not match the project's formatting style. One loop in the stored-measure test puts its whole body on a single line that runs past the column limit, and the scaling case table's trailing comments are not aligned the way the formatter lays them out. The file should pass the format check unchanged, so formatting noise stays out of future edits. Test behaviour must not change.

This is a layout-only fix. In StoredMeasuresAreDecimalTextOnly, the range-for over the bad inputs ("", "12px", " 12", "abc", "99999999999") carries its EXPECT_EQ on the same line, which runs well past the limit. The formatter wants the EXPECT_EQ against std::nullopt, with its `<< bad` suffix, moved to its own indented line under the for. In MeasuresScaleByResolutionAndTwoPercentTruncated, the formatter aligns the trailing comments on the initializer entries into one column. It also packs the {709, 144, 1084} and {0, 120, 0} entries onto one line, so "no limit stays no limit" ends up after both. That reads a little oddly, but it is what the tool produces, and the comment still sits on the line holding the zero case. Editing by hand would only be undone on the next format run.

Nothing about the values changes. The cases, the expected results, including 633, 903, 765, 497, 1084, 0 and 380, and the inputs ParseMeasure must reject all stay the same. So the existing assertions are enough, and no new test is needed. I will re-run the formatter over the file to confirm it is now stable and that the tests still build and pass as before.